The package proxy relays whatever status a package's server sends, so a status outside the final range (for example an interim one, or a nonsense number) can come back to the client as if it were a real answer. Such upstream replies should instead be reported as "no answer" errors. Also, a request under /proxy/ should only match the private route and /proxy_public/ only the public one, never the other word.

Today `forward` takes the status either from `response->statusCode` (the buffered path) or from `transfer->status()`. It maps 401 to 400 through `ProxyTarget::clientStatus` and sends it back. Nothing checks that the number is a final status. A 1xx, or anything the upstream parser lets through, would be handed to the client with a body and headers that make no sense for it. I mean to test with the `ProxyTarget::isFinalStatus` helper, which accepts 200 through 599. On both paths, anything else goes to `answerNoAnswer` with `CURLE_WEIRD_SERVER_REPLY`, so the client gets the same wording it would get from the parser's own rejections. I keep the check in `forward` even though `UpstreamResponse` now fails out-of-range status lines itself, because the buffered libcurl path does not go through that reader.

Second, `packageRoute` used to accept either "proxy" or "proxy_public" as the marker word. A public request could then probably pick up a "proxy" segment deeper in its path. I am passing `isPublic` through, so the route looks only for its own word. The event loop makes the same call, and it now takes `isPublic` from the route table. Tests should cover a 1xx or out-of-range status turning into the no-answer 500, and a public path containing a "proxy" segment.